When an online data download fails, the manual download only says "Error downloading file!", so the user cannot tell whether the server, its answer or their own disk was at fault. The reason goes only to the log. Worse, if the data file cannot be written, for example on a full disk, the download is still retried against the servers as if they had failed. The message should name the server and what it answered, or the file and the system's reason. A disk that refuses the write should end the attempts at once. Every data file and its .old copy must stay exactly as they were, with nothing left behind.

Today SaveDownloadToFile does two jobs and reports both as one boolean. An error page or an empty answer is logged and returns true. A WriteFileAtomic that throws is caught and also returns true. So DownloadOnlineData cannot tell a bad server from a disk that refuses the file. It goes on retrying, up to its attempt limit, which asks the servers again for a file it still cannot store. The manual message is fixed text, and the reason survives only in the log.

I am splitting the work into fetching and storing, and each part hands back a reason string. FetchDownload returns the body or nothing, and it builds a server-side reason. For an error status the reason is "answered with an error page (HTTP status N)". For an ok but empty answer it is "answered with an empty file". Otherwise it is the transport error after the address. StoreDownload reports the exception text, which names the file and the system's reason. SaveDownloadToFile stays as a thin wrapper for callers that only need the old yes-or-no. I considered keeping one boolean and reading the log back, but the caller needs to know which side failed in order to stop retrying. A reason string with a clear split is the simplest way to give it that.

In DownloadOnlineData the manual message becomes "Error downloading file!" followed by a carriage return and the reason. The too-small check already there should give its own reason: the address, "answered with 4096 bytes", then "an error page rather than a data file". When the attempts run out on time, the reason is the last server's. In the deadline test that is /c, with "time-out: not complete within 300 ms". A failed store must end the loop after the first request. The header comment needs to say so, and it should no longer speak of an "undo after a failure", because the data file is never removed first.

That last point touches other code. The IVAO path kills nvx_ivao.txt after converting the line ends in memory. It should instead rename the converted file over the data file, so a write that fails leaves the old one in place. ReadNetwork's copy-back from .old becomes a shared helper. Whether the .old copy is taken before or after the write also needs a look, because on a full disk the .old must stay byte for byte as it was.

Edge cases: a file cut part-way because only some bytes fit must not replace the data file. No temporary file may be left in the database folder. The automatic download (manual false) must show no box at all, even though it still fails. IVAO and VATSIM must behave the same.

The tests pin the full message for each server-side failure. The existing table gains a reason per row: too large at 1048576 bytes, the 200 ms time-out, the refused file:// redirect, plus new rows for a 404 page and an empty 200. They also pin the small-answer and deadline messages. A new test runs the automatic download for both networks under a 4096-byte file size limit. It expects no box, exactly one hit on the server, the .txt and .old unchanged, the folder listing unchanged, and OnlinePilotLast still -1. The weather download in the window tests gets the same reason treatment, and a table of refusing disks runs there.